The executor is about to gain a dry-run path, a preview path and expert event handling, and each needs tests that run against the fake terminal. Today the setup for that (fake terminal, account, gold symbol, executor) lives only inside the placing tests and cannot take hooks. Each new suite would have to copy it. The wanted outcome is one shared setup that any suite can reuse and that can rebuild the executor with other settings or hooks.

Right now the Placing test class in the placing tests builds everything itself. It owns a ManualClock and a FakeTerminal, and its SetUp pushes an account and adds Gold() at 2000 / 2000.5. Its build(config) then makes an Executor from a Build that has only Term, Clock and Config set. The executor is gaining DryRun, Preview and HandleEvent, and the tests for those will want the same starting point. HandleEvent runs hooks, so those tests will probably also need to install Hooks. If the setup stays in Placing, each new suite copies it or inherits from a class named for something else.

I'll move the setup into an OverFake fixture in the testpeer namespace, next to ExecutorOver. Its build will also take an optional Hooks argument, defaulting to empty, so existing calls keep working. Placing then derives from OverFake and keeps only its place helper. Its tests should behave exactly as before.